The platform headers that wrap operating-system services (profile paths, the UI thread, autostart, sound, session, notifications) are mixed in with the widget and dialog headers. They should sit in their own group. The tray's startup wiring is also tangled into the tray host. Both make the shell hard to follow and change.

This file pulls Profile.h and UiThread.h straight from the platform directory, next to the dialog, window and translation headers. The OS-facing pieces (Profile, UiThread, Autostart, Sound, Session, DesktopNotification, ReminderState, StatusNotifierToolTip) are moving into a platform/os subdirectory, so every includer has to point at the new paths. That covers this file, the tests, the settings fuzz and hostile-file tests, and the command-line times tool. A forwarding header at the old location would keep old includes building, but it would hide the split, so I would rather update each include outright.

TrayHost's source currently holds the monitor-host glue and the tray startup globals: firstSetup, trayHostPending, theTrayHost and ShellMonitorHost. I'm moving that into its own shell unit. This file probably uses some of it, which is why it needs the new TrayStartup include. The app file, and TrayCompanion, also need it. I still need to check that nothing else reaches those globals through TrayHost. The build is the main test. The existing dialog and settings tests should pass unchanged, and tray setup and teardown should behave as before.